Turning raw bytes into valid UTF-8 text, with bad sequences replaced, is a pure text operation, but today it sits in the platform layer alongside filesystem and process code. The run-log code, the backup scanner and other callers all reach into the platform layer just to clean up a name or a file's contents. The goal is for this helper to live with the other text utilities so that callers depend on the layer they actually use. Behaviour must stay exactly the same.

Right now the run-log code calls platform::lossy_text in three places. It uses it to build the per-character log name part, where a Chinese character becomes one "_". It uses it to turn listed log paths into text. And it uses it to refuse a log file whose contents are not valid UTF-8 by comparing the cleaned text with the original. The function has no platform dependency. It is a maximal-subpart UTF-8 repair that emits U+FFFD for bad bytes, and it sits in the platform paths code only for historical reasons. Nearby, a backup/ area holds things like text_case.h. I'm moving lossy_text into a text/utf8 header in the vellum namespace. I'm doing a real move, not a forwarding wrapper left in platform, so each caller has to switch over.

In this file the change is small. I include "text/utf8.h" and drop the platform:: qualifier at the three call sites. The namespace is vellum, so unqualified lookup finds it. The other platform calls here, normalize_lexical and read_regular_file, stay as they are. The scanner and any other callers get the same edit. I should grep for any remaining platform::lossy_text before building. Tests should keep pinning down the tricky cases in the moved function: truncated sequences, overlong E0/F0 leads, surrogate ED ranges, and the rule that one replacement is emitted per maximal subpart. They should also check that read_log still rejects invalid UTF-8 files.